Formatting report values takes too long on large printouts and exports. Nearly every amount uses the "0.00" number format, and every date goes through the Chinese locale's short date form, so both are called once per cell across very many rows. Both should become much cheaper while producing exactly the same text as today. Short dates should also come from one place, not from a separate copy in the report code.

Today formatNumber always splits the format into sections and runs the general path, even for the plain "0.00" that most amounts use. shortDate always asks QLocale to format the date, and that is costly per cell. The report code's shortDateOfIso works around this with its own hand-built "yyyy/M/d" string, built from the ISO text's characters and guarded by its own check of the locale's short format. That leaves two copies of the same rule. I will put the fast path into shortDate itself. When the locale's short format is "yyyy/M/d" (checked once, in a static), shortDate writes the four-digit year, then the month and day without leading zeros, into a small buffer. If the locale differs, or the year is outside 1000 to 9999, it still uses the locale, and an invalid date still gives an empty string. shortDateOfIso then shrinks to parse-and-delegate, and its QLocale include and helper go away.

For "0.00" I hand off to fmt::f2, on the understanding that it gives the same rounding and form. That needs a check against the general path, especially for negative values and for values that round to zero. Tests should compare the hand-built dates with the locale output for single- and two-digit months and days, for years 1000 and 9999, and for years just outside that range. They should also check that formatNumber gives identical text with "0.00" across halfway roundings and negatives.